Several source lines in the synthetic-device parser are much wider than the rest of the project, and the same is true in other files. They should be rewrapped to a consistent column limit so the code reads evenly and a formatter check stays quiet. Behaviour must stay exactly the same.

In ParseSyntheticDevices, two statements run past the column limit the other files are being wrapped to. One is the ternary that sets the second word of externalId: it is 0 when there is no colon, otherwise strtoul of the text after the colon. The other is the single-line if that pushes a parsed StreamFormat into d.formats. I am rewrapping the ternary so the condition, the 0 branch and the strtoul branch each sit on their own line. I am also moving the push_back onto its own indented line under the if. I keep both as they are, with no braces and no extracted helper. That matches how the other files' one-line bodies are being split, and it keeps the change purely cosmetic.

Nothing semantic changes. The npos check, the base-16 parsing, the skipping of empty format text and the fallback when d.formats ends up empty all stay identical. The existing parser tests should still pass unchanged. No new test is needed beyond confirming that a formatter run over the file now reports no differences.